The screen description for the text input panel names its heading, its list caption and the component lines, but gives them no place on screen. A reader of the description, such as an accessibility layer or a test that checks what is drawn, cannot tell where the title, the "Zelkor Engine Components:" caption or each list item sits. The list itself has no area either. Each described text should carry the rectangle it is actually drawn in, and the list should cover its caption and all of its lines. That way the description matches the pixels, and the two cannot drift apart.

Today drawTextInput calls DrawText with literal coordinates and sizes. The title goes at panel_x + 10, panel_y + 6 in size 16. The list caption goes at 760, 120 in size 16. Each component line goes at x 760, starting at list_y and stepping list_step, in size 14. describeTextInput repeats none of this. The heading, list and list items all come from addScreenNode with only a role, a name and, for the items, the list as parent, so their rects stay empty. The text field is the only node here with a rect. The gap exists because the drawing place and the described place are not one value, so nothing links them.

I want each text's corner and font size to live in one named value that both the draw call and the describe call read. The other panels get the same treatment, each with a title_at and similar values, so this file follows that shape. It uses title_at and list_caption_at, plus list_x and list_line_size for the lines. Drawing goes through a drawText that takes such a place. Describing goes through addScreenText, which probably measures the text at that place and fills in the node's rect. I could copy the numbers into the describe function instead, but that is exactly the duplication that lets them drift.

The list node needs an area covering its caption and every item. I take the caption's rect as the start. I then widen it with spanOf over each item's rect, walking line_y the same way the draw loop does. The list index is still d.count before the list is added, so items keep the right parent. One thing to watch: the reference to the list node's rect must stay valid while items are appended. That holds only if ScreenDescription stores its nodes in fixed storage, which is worth checking.

The heading keeps level 2. The text field is unchanged. A test should check three things. The heading's rect starts at the title's corner. Each list item's rect starts at list_x and its own line_y. The list's rect spans from the caption's top to the bottom of the last item, and is at least as wide as the widest of them.